The update-run tests drive full interactive runs that write a records file into their working directory, yet nothing checks that what gets written matches the records schema. A run could produce a malformed or non-conforming records file and every test would still pass. Every fixture-based run should verify the records it leaves behind against the schema.

RunFixture sets up a scanned simulated machine and a working directory, then runs an interactive update over it. Its destructor currently only restores the shared history log: it resets the echo to stdout, clears the directory and drops the clock. Runs now append board and run records to the records file, and other tests read those records back field by field. No test checks that the file as a whole conforms to its schema. The fixture's teardown is the natural single place to add that check, so every test built on it gets the check without each one repeating it.

Not every run necessarily leaves a records file. Some end before anything is written, perhaps when interrupted early. So I guard with std::filesystem::is_regular_file on work.Path(kRecordsFileName) and only then call RecordsFileConformsToSchema. I use EXPECT_TRUE rather than an assertion because this runs in a destructor. The fixture's comment should say that the records are schema-checked, and the check needs includes for files/records.h, the schema-check helper and &lt;filesystem&gt;.